The hostile-strings test only checks decoding: a wire string longer than maxlen is rejected and one exactly at maxlen is accepted. Nothing checks that encoding a C string enforces maxlen the same way. The string path is being reworked for speed, and encoding can go through a memory stream's fast path, the slow path, or an incremental stream. I want all three covered, so that an over-limit string is refused and an at-limit one is written, whichever path runs.

Each row of the HostileStrings table holds a wire image, a maxlen and the expected result, and the loop only decodes it with axdr_string. I'm reworking string handling: grow_string will take fresh blocks from a per-thread cache instead of calling realloc on null. That touches the shared string code, so I want the encoder's bound checked too, not just the decoder's. Only the two maxlen rows carry a meaningful plain string, so I give the row struct an optional text field that defaults to nullptr. I set it to "abc" on "over maxlen" (maxlen 2, want false) and "at maxlen" (maxlen 3, want true), and the other rows skip encoding.

For each of those rows I encode three ways. First, into a 16-byte memory stream, which is plenty for the eight wire bytes. Second, the same stream with axdr_fault_at set on primitive 99 with AXDR_FALSE. The fault is far beyond anything this encode reaches, so it should never fire, but arming it should probably push the stream off the fast path. Third, an incremental encode stream. axdr_string takes a char**, so the literal needs a const_cast. Encoding doesn't write through it, but that deserves a look. I tag each failure with the path number so a mismatch says which path broke the limit.